At FX Amount 1 the fused colour-keep-and-mix row pass still keeps each chunk into a stack scratch row and then runs the full mix. At that amount the mix only gives back the effect image's colour bytes and the input's byte 3. That is wasted work on every row. The wanted outcome is that this case writes the output directly from the keep, with frames byte-identical to today, and the existing keep tests keep passing for both 3- and 4-byte pixels.

Today colorKeepRow writes fx bytes 0..2 from the kept trail and always copies byte 3 from the trail, in both the SSE2 path and the per-pixel tail in colorKeepPixels. colorKeepAndMixRow keeps into a scratch chunk and then mixes it with the input. At fxAlpha 255 the mix result is simply the keep's colour bytes with the input's byte 3. The keep cannot write the output directly, though, because it takes byte 3 from the wrong source.

I'll give the fast colorKeepRow a separate alpha row pointer and take byte 3 from it: in the SSE2 blend, the alphaBytes mask selects from a load of alpha instead of t, and colorKeepPixels steps alpha alongside trail. The 3-byte path never reads alpha. It is passed through only so the tails compile. The reference form keeps its signature. I prefer this to a separate output-writing function, which would duplicate the SIMD body. With this change the fused row can take an early branch when keepFactor is nonzero and fxAlpha is 255, calling colorKeepRow with the input as alpha. The chunked path passes fx as alpha, so it behaves as before. When keepFactor is 0 the chunked path still runs.

The header comment and the explicit instantiations need the new parameter. Every test call site passes the trail as alpha, so the fast-equals-reference checks across widths, factors and both Bpp still pin down byte-exact agreement. The frame tests should confirm that FX Amount 1 output is unchanged.